All port and file state lives in one global link record, so a process can drive only a single link. We want several independent links alongside the existing legacy calls, while the tests' fresh-library reset keeps clearing both port and file state.

Today a single constinit LinkState, reached through linkState(), holds everything: port handle, timeout, overlapped record, portLost, and the legacy file handle. To give each caller its own link, the per-port fields must be able to live in separate objects, while the file handle, which the legacy file calls (CreaFile, ApriFile, ChiudiFile and the rest) use, stays one per library. So I am wrapping the global in a LibraryState that holds a defaultLink used by the old entry points plus the fileHandle. Helpers such as TimedRead then take the link explicitly.

This fixture resets the library in both its constructor and destructor. I could keep resetting only the default link, but that would leave fileHandle out of the reset and let an open file leak between tests. So I reset the whole LibraryState through libraryState() instead. The other fixtures that reset the same way need the same change. The state-leak test should check that after bind the defaultLink fields hold the port and timeout, and that the library-wide fileHandle is back to kFileError.